A member whose bytes make no picture is decoded again every time it is asked for, and a page or frame list may name it thousands of times. Frame lists that name each other on every line make the work grow as the product of their lengths. Each failing member should be tried only once.

Today File::get_image returns the cached picture when there is one. Otherwise it builds an ANIImage or a picture, and on failure it deletes it, leaves picture null and returns nullptr. Nothing remembers the failure, so every later call decodes again. A plain failure can be remembered for good in a picture_refused flag on File. A frame list is different. ANIImage fails when may_read_list refuses it, which happens at the nesting limit or when the list leads back to one still being read. That failure depends on the lists around it, so refusing it forever would wrongly break a later read of that list from the top. So I number each outermost read (outermost_reads, exposed as ani_list_read) and record the number a failing list saw in refused_in_list_read. A list that fails inside a read is refused only until that outermost list is done.

Tests should cover two cases. With c and d naming each other on 3000 lines each, c should come out as the single x.bmp frame, with c, x and d each opened once. A list naming broken.bmp 100 times should open broken.bmp once across repeated calls.